Reading or writing the system pasteboard from a worker thread waits on the main thread to do the work. When the main thread never gets to it, for example while the application is shutting down or its event loop is not running, the caller can be stuck. These calls should always return: no text for a read, and an unchanged change count for a write that did not happen.

Right now `readString` and `writeString` in `SystemMacPasteboard` hand a lambda to `onMainThread` and return whatever it produces, so the caller gets nothing until the main thread runs that lambda. I want `onMainThread` to take a fallback value that it returns when the work cannot be run on the main thread. It probably makes more sense to keep one helper with an explicit fallback than to give each caller its own timeout or error handling. For a read the fallback is `std::nullopt`, which callers already treat as "no text". For a write it is `changeCount_->load()`, which reports that nothing changed. That value is taken before the call, and that is correct, because the fallback only applies when the lambda did not run and so did not increment the count.

One edge case still needs a look. `writeString` captures `text` by reference. If `onMainThread` gives up while the lambda is still queued, the lambda must not run later against a string that no longer exists. A test should call both methods from a separate thread while the main thread does not process events, and check that they return the fallbacks. It should also keep the existing test where writes from any thread are read back and counted.